A database file that already holds the same test row twice, written by another program or edited by hand, currently fails to open, because the unique index on the row identity cannot be created. Such a file should open with every row kept. Downloads and imports must still add no new repeats. The user should be told once, on the console, that something happened to the file.

In the command-line tool, OpenStore returns true as soon as store.Open or store.OpenFirst succeeds. The store is about to learn to open a file holding repeated rows. It will fall back to a plain lookup index and keep out new repeats. It will also record a one-time note for the user in OpenNote, and nothing in this tool prints that note yet. So I wrap the success path in a small lambda. It writes OpenNote to Err when the note is not empty and then returns true. Both the explicit --db branch and the candidate search use it, so neither route can forget the note. The lambda's name collides with the local QString that OpenFirst fills with the path it chose, so I rename that string to found.

The failure paths stay as they are. In the store's tests, a fresh SqliteTestStore should have an empty note. On the first open of a file with repeats, the note should name the file and the rows should all survive. A second open should say nothing and still store no new repeats.